The simulated device lets a host skip the closing handshake without notice. After the host acknowledges the last reply block, the device goes idle and never checks for the closing EOT. A missing ACK on a new request is also overlooked. A host that drops these would pass against the simulator yet might fail on a stricter real device. Each lost handshake should be reported.

Right now OnControlByte sets phase_ to kIdle as soon as the host ACKs the last reply block, on the assumption that the host closes with EOT. Any EOT after that falls into the stray-bytes return. OnRequest also resets to kIdle without a word when a reply is still waiting for an ACK. Only the retry path in Advance logs anything, and only once it gives up. So a host that drops its ACK or EOT looks perfect. I'll add a kAwaitEot phase after the final ACK, armed with ack_deadline_ = now + kAckWait. NextDeadline has to consider that deadline. In that phase EOT moves the device to idle, and any other byte is ignored rather than NAKed.

A LogLostHandshake helper picks its message from the phase: "the host's EOT after the reply never came" or "reply block N was never acknowledged". It is called from three places: the timeout in Advance, the give-up path, and OnRequest when phase_ is kAwaitAck or kAwaitEot. The device doesn't refuse anything; it only logs, so the existing exchanges still work. The help text should say the device insists on the ACK and EOT. Tests should pin four cases: a clean close, EOT lost before the next request, EOT lost as time passes, and an unanswered reply block 0.